The plugin answers the host's figure messages, but it does no real work yet. Choosing the Figure or BioVision loader command loads nothing. Posing an object does nothing, and discarding an object's data frees nothing. Users should be able to load a .fig or BioVision file into a new scene object and see it posed frame by frame. The figure's memory should be released when the host discards that object's data. The builder command should still just open (for now, dismiss) the settings sheet.

Right now mainAction always returns 0. poseObject and discardObjectData ignore their arguments and return 1, because no object carries figure data yet. FigureData now handles create, load, pose and destroy, and load attaches itself to the object it creates through piSetObjectData. So this file only has to dispatch. I'll add a small helper that asks the host for an object's data with piGetObjectData, treats a zero return as "none", and casts the result to FigureData. The cast is fine because only FigureData::load ever attaches data, and it always attaches itself.

mainAction switches on mode. The builder goes to showSettings. Both loaders create a figure, set segmentStyle from limbType(), and call load with the path taken from call->callValue and a flag that is true for BioVision. If load fails, nothing is attached, so I destroy and delete the figure here myself. discardObjectData destroys and deletes the figure but does not detach it, because the host is already throwing that data away. I won't add a second discard path, since load already detaches from any earlier object and that guards against a double free.

A test should check several things:
- a failed load returns 0 and leaks nothing;
- a successful load returns 1;
- posing an object with no data is a harmless no-op;
- discarding twice never frees the same figure twice.